The game screen's Menu button can come out wrong. At the end of a build, enabling it only takes effect at the next frame. If a new load disables the button before that frame, the late enable overrides it and leaves the button enabled during the load. The button should follow the last call at once, in the order the calls were made.

Today GameApp::enableGameMenuButton does not touch the widgets. It sets the atomic gameMenuButtonEnablePending, and frameMove swaps that flag back and calls rootWidget->enableGameMenuButton on the next frame. That deferral existed because the client game's loader thread made the call. disableGameMenuButton, by contrast, acts at once. So an enable followed by a disable before the frame is replayed out of order: the disable lands first, then the stale pending enable wins. The client game now reaches the end of a build from the window thread, through the frame update or a lesson's deal. The cross-thread hand-off is therefore no longer needed. I could keep the flag and have disable clear it, but that still leaves enable lagging a frame, and it keeps a thread mechanism with no purpose.

So I'll call rootWidget->enableGameMenuButton directly, guarded by a null check, drop the flag and its frameMove block, and rewrite the interface and class comments to say every call comes from the window thread. onResolvingHostName still needs its locked hand-off. The test replaces the thread-based one and pins two things. An enable shows immediately. A disable issued afterward stays in force through the next frame.